Several source files break long statements in ways the project's automatic formatter would not produce. Examples are the query calls in the party lookups and the sort and inserter calls in the reports. Every formatting run therefore rewrites them and creates noisy, unrelated churn. Bring these files into line with the formatter's output so later changes stay clean.

In this file, partiesOf breaks its Accounts lookup by putting the whole `c.query(` call on its own continuation line and the `{account}` argument on a third line. partyHeads does the opposite: it opens `c.query(` on the assignment line and pushes the string literal down by itself. Neither matches what the formatter picks under the column limit. In partiesOf the call can open on the assignment line, with the string literal and `{account}` together on the next line. In partyHeads the whole `c.query(QStringLiteral(...))` fits on one continuation line after `QSqlQuery q =`. This is whitespace only. The SQL text, the CAST, the `{account}` binding, the DbError message and the `q.value(...)` handling all stay exactly as they are.

The same pass touches the ageing code, where a lambda passed to stable_sort is folded onto one line, and the party statement inserter, where the column list is aligned. I leave semantic edits out so this stays a pure reformat. There is no behaviour to test. The check is that the formatter reports no further differences and that the build still compiles.